The demo command starts loading the effect and rendering before it knows whether it can write its results. A folder that cannot be made, or one that cannot be written to, should be refused at once with a clear message, not partway through.

Today runDemo calls the throwing form of std::filesystem::create_directories on outDir. A failure there comes out as a filesystem_error with the library's own wording, not the command's. Even when the folder exists, nothing checks that it can be written to. The module is loaded and the artwork is rendered, and only the first write shows the problem. The other commands (sample, header, bench) are getting an up-front write check from the shared image_files helper, so the demo should refuse the same way.

I'll use the error_code overload and turn a failure into a Refusal that names the folder and gives made.message(). After that I'll call checkWritable on outDir/demo.png, a file the demo would write anyway. Both checks come before FrameRenderer is built, so a bad folder costs only the sample artwork, which is still made first. A test should pin down that an unwritable or unmakeable outDir gives the refusal exit and message, and that the module is never loaded.